On high-DPI displays, the message dialog's warning and error picture is always laid out as a 32-pixel square. Its bounds and the space left for the text and buttons do not grow with the display density. At 192 DPI the picture should be twice as large. The text and buttons should move to make room, so the dialog still looks right on dense displays.

Today LayoutMessage uses the fixed kMessagePictureSize in three places. It adds it to the block width, uses it as the floor of the block height, and uses it as the side of the picture rect. So the picture stays 32 pixels whatever the form's density. The text's left edge and the button row's top are measured from that fixed size too. I want the layout to be told the picture's side through a new input field that defaults to kMessagePictureSize, so existing callers and tests keep working. I need to move the constant above the input struct so it can be the default. CreateMessageDialog then fills the field with ScaleToDpi of the constant at the form's PixelsPerInch. It also passes that density to the picture control so it can pick a matching strip.

The layout itself stays ignorant of DPI and only takes a size. I prefer that to scaling inside LayoutMessage because it keeps the function pure and easy to test. A test with pictureSize 64 should pin down three things. The picture rect should be 12, 13, 64, 64. The text should start at 64 + 15 + 12. The buttons should sit at 64 + 13 + 16, still below the larger picture.